Logging writes each record to standard output first and only then to the log files, so when standard output is a pipe that nobody reads, the thread that logs stops inside the write. It stays stopped, and the files stop getting records as well. Logging must never wait on standard output. The files should get every record whatever standard output does. Lines that standard output cannot take should be dropped, and one line should say how many were left out. At exit, the program should give standard output a bounded time to drain whatever is still waiting.

Today `Logger::standard_output_only` puts spdlog's `stdout_sink_mt` into `sinks_`, and `Logger::write` sends the record through an spdlog logger built over those sinks, standard output first. That sink writes straight to stdout. Once the pipe buffer fills and the reader does not drain it, the write blocks. The thread that called `log::...` hangs there and the file sinks after it never run. A reader that stops reading should not be able to freeze the process or starve the log files.

I want standard output to become a sink whose `sink_it_` only formats the line and hands it to a writer. That writer owns a bounded queue (`kStandardOutputQueueBytes`) and a thread of its own that writes to `STDOUT_FILENO`. When the queue is full, the writer drops the line and counts it. Once stdout takes lines again, it emits a single warn record under `log::kApp` from the count, built with `format_log_line` so it looks like any other line. I make that message text a public `left_out_message` so tests can expect it exactly. A full queue is the right choice over a non-blocking fd with partial-write retries in the logging thread, because the logging thread then never touches stdout at all. Dropping with a count is also better than an unbounded queue, which would only turn a hang into unbounded memory growth.

Moving stdout onto a separate thread loses the ordering that came for free from writing inline. Each spdlog logger per target is independent, so two threads could interleave records differently in stdout and in the files. I add `records_mutex_` around the `log` call so that one record passes through every sink before the next. This costs nothing on stdout's side because that part only enqueues. `flush_` on the new sink does nothing. Draining is an explicit `flush_standard_output(limit)`, which reports whether everything got out. `install_logging` passes it as an exit hook to `log::install` with `kStandardOutputExitWait`, so `log::install` has to grow a second callback. The header comment and the `write` comment need to say that stdout is queued and never waited on.

`flush_standard_output` casts `standard_output_`, so that member must be set on every path. `Logger::open` probably builds the stdout sink too, and it still needs a look so that it goes through the same sink and sets the member rather than leaving it null. The writer's destructor and the exit wait must not hang when the reader never returns.

For tests, the failing-disk helper can no longer rely on `std::fflush(stdout)`. It should call `flush_standard_output` with a generous limit before counting records, and take a record count so larger runs are possible. A driver-level test should give the driver a 4,096-byte stdout pipe that nobody reads. It should check that logging and the files keep going, and that after the test starts reading, stdout shows the left-out line with the right count.